Each file-handling test fixture (CFileFind, CFile, CArchive) builds its own temp directory name from the temp path, process id and tick count, then removes it in its own teardown. The copies differ: only the CFile one clears read-only attributes everywhere, and CFileFind resets just c.log by hand. I want these fixtures to use one shared way of getting a fresh scratch directory that is always removed afterwards, including read-only or hidden files, so the tests stop repeating and drifting.

Today CFileFindTest::SetUp calls GetTempPathW, appends "VelCFileFindTest_" plus the process id and GetTickCount, creates that directory with an assertion, and then fills it with a "sub" folder and several files. Among them is c.log, made read-only and hidden. TearDown resets c.log to FILE_ATTRIBUTE_NORMAL and calls std::filesystem::remove_all with an error_code. The reset exists only because remove_all may not delete a read-only file. The CFile and CArchive fixtures carry near-copies of this logic.

I am moving all of them to the shared ScratchDir helper in tests/foundation. This fixture holds a ScratchDir member tagged L"cfilefind" and takes dir_ as a const copy of scratch_.path(). That keeps every existing use of dir_ unchanged, so a plain member is better than rewriting each call to ask the helper. Declaration order matters here: scratch_ must come before dir_ so that it is built first. SetUp keeps creating "sub" and the files, but no longer creates the root itself. TearDown goes away completely along with the <filesystem> include. Before I drop the manual attribute reset, I still need to check that the helper's cleanup clears read-only attributes itself, as the old CFile teardown did for every entry. If it does not, c.log would be left behind.

The existing wildcard tests should still pass unchanged. Beyond that, a test should confirm that after the fixture ends, the scratch directory is gone even though it held a read-only, hidden file in a subfolder layout.